The fast pairwise path for the correlation distances ('c', 'a', 'u', 'x') serves only elements with every dimension present. Any element with a missing value, which is common in real expression data, drops every one of its pairs to the general, much slower per-pair Measure. Weights of zero still cost work on every pair, although they add nothing to the result. I want elements with gaps, and any non-negative weights, to stay on the fast path. Each pair should still match Measure's r to within 1e-13, and rows and columns should give the same bits.

Today the constructor runs the correlation paths through the shared setup. It lays out values_ at ndata_ per element, marks elements usable, and then prepare_correlation scales each usable element's centred or plain values to unit weighted norm. It stores those times the weights in weighted_ and interleaves everything into blocks. A pair then costs one dot product, which Normalise clamps so identical elements give r of at least 1. Only complete elements qualify. An element keeps Measure when its own sums would not give a defined r, or when its weighted values are all equal.

With gaps, the precomputed factors are wrong for a pair. Measure forms its weight, sums and sums of squares only over the dimensions present in both elements, so each element's mean and norm depend on its partner. A single centring per element cannot reproduce that. What is fixed per element is its totals over everything it has. For a given pair, I can subtract the contributions of the partner's gaps: the dimensions that j lacks and i has. That needs a per-element list of missing dimensions, which I keep as gaps_ with offsets in gaps_start_. It also needs a per-element presence flag array and the stored totals. A moments(i, j) helper gives i's weight, count, sum and sum of squares over the common dimensions. A gapped_correlation then turns the raw dot product of the 0-filled rows into r from those moments, falling back to Measure when r would not be defined. Zeros where a value is missing keep the blocked kernels unchanged, because a missing value contributes nothing to the product. Pairs of complete elements keep the single dot product.

Dimensions of zero weight add nothing to any of Measure's sums, so I keep only the positively weighted ones. A new width_ replaces ndata_ in row() and lane(). GatherWeighed maps each kept dimension to its column and reads the data in its own orientation, without transposing first. Memory matters here as well: allocating a full n by ndata matrix of fresh values would cost more in page faults than the pairs themselves. So I store only the values I keep, and I route the correlation paths to prepare_correlation before the generic setup runs, rather than interleaving after it. The alternative the code suggests is to keep the complete-only layout and let gapped elements fall back. It is simpler, but it leaves exactly the common case slow.

The edge cases are these. A present value that is not finite, even in a zero-weight dimension, must clear the element, since Measure would see it; GatherWeighed checks that before discarding the dimension. A pair may share too few dimensions, or have zero spread over the common ones, and then must take Measure. Many gaps may make the subtraction expensive or ill-conditioned, so scale_correlation reports whether an element can use the path at all. Weights must be at least zero.

Subtracting moments rounds differently from Measure's direct sums. The contract therefore becomes an absolute 1e-13 on r, not 1e-13 relative to the distance. A relative tolerance near distance 0 is meaningless, and the class comment has to say so.

The tests should cover integer count weights from 0 to 3 as well as real weights with a zero. They should include heavy missingness (0.4), discrete levels, and widths well beyond 64, such as 300. They should check every pair against Measure with that tolerance. They should also require that rows, columns and the plain kernels produce identical bits, which is why the test now keeps the first orientation's distances to compare against.